In the standard grammar, any text with an error evaluates to NaN, except in two cases. A text refused as longer than PARSER_LIMIT_TEXT_BYTES comes out as 0, and so does a build stopped by parser_interrupt. That happens through parser_calc, parser_eval after parser_expand, and every row of parser_calc_bulk. A caller who relies on NaN to spot a bad text silently gets a plausible zero instead.

These two cases should give NaN in the standard grammar, as every other error does. The defined grammar should keep its 0. The header documentation should state both outcomes. It should also make clear that parser_calc_bulk's return value does not report text errors.

Today the header says a text over the length limit is refused with PARSER_ERR_TEXT_TOO_LONG and takes "the value of the empty text, 0". A stopped build likewise leaves "the tree of the empty text". The standard-grammar test for the switch even pins parser_eval at 0.0f after an interrupt. That matches the defined grammar. In the standard grammar, though, every other error yields NaN, so these two paths are the odd ones out. A user checking isnan on the result misses them.

The cause is that both paths fall back to the empty text's tree regardless of grammar. I want one decision point for "the tree of a text the handle could not read". I'll add unread_tree in the build-tree module. It returns the empty text's tree, value 0, for the defined grammar, and delegates to a standard-grammar helper, standard_error_tree, that builds a single NaN leaf. I could instead patch each call site (calc, expand, bulk, the interrupt path) to substitute NaN after the fact. That would scatter the grammar check. It would also leave parser_eval reading a tree that still says 0. Building the right tree once keeps eval, calc and bulk consistent for free.

Bulk needs care. The refusal is a text error, not a failure of the call. parser_calc_bulk should still return 0 and fill every row with the tree's value, which is NaN here. Its comment should say plainly that the return says nothing about the text and that parser_errors() must be read afterwards, as after parser_calc. The handle must not be left stuck: a following short text should evaluate normally.

The header text changes in four places. The PARSER_ERR_TEXT_TOO_LONG comment and the PARSER_LIMIT_TEXT_BYTES comment each gain the NaN note for the standard grammar. The parser_interrupt paragraph now gives both outcomes: value 0 in the defined grammar, a NaN leaf in the standard one, no text kept. The defined-grammar wording stays as it is.

Tests: the interrupt case in the switch test should now expect NaN from parser_eval. A new test sets the text limit to 8 bytes, then feeds "x + 1 + 2 + 3". It expects NaN from parser_calc with exactly one error, PARSER_ERR_TEXT_TOO_LONG. It expects NaN from parser_eval after both parser_calc and parser_expand. It expects parser_calc_bulk to return 0, with NaN in all five rows and the same single error. Finally, a short "x + 1" must give 6 (x being 5 after the bulk run), showing the handle carries on. I'll also add a names check for an unclosed call.